Merging a data file is not stable when it is merged again. When an upload fails, the next attempt merges the previous result with the same server copy, and this can happen many times. Each round should give exactly the same file as the first merge, and merging a result with itself should change nothing. Today, damaged files where two entry names in a section read as the same name can come out different from the first merge. Values can move from one entry to another, so repeated attempts change the data.

Each section is merged entry by entry. Every key is unscrambled and lower-cased once into a KeyedEntries list, and FindKey returns the first entry whose plain key matches. That works while names are unique. In a damaged section, two names stored apart can read as one name. Then every lookup for either of them, in the base, in the local side and in the server side, lands on the first entry. The second entry takes the first's value, so the merged section no longer matches what went in. Feeding that result back in, as a retry after a failed upload does, can shift it again.

I do not want to drop or collapse the duplicate. That would lose data the merge is supposed to keep. Matching on the raw stored key is not an option either, because the merge deliberately compares plain lower-cased names so that copies written differently still pair up. So I will number the entries that read as the same name in each copy, and have FindKey match the n-th in one copy with the n-th in the other. The base lookup in MergeSection needs that position, and so does Side::Of, which should take the whole keyed entry rather than just the key. The lost-a-key check in SideOf needs it too. Otherwise a side holding only one of two same-named entries would not count as cut.

The test should pin down idempotence. One merge repeated six more times against the same server and base must equal the first result, and merging the result with itself must return it unchanged. It should cover junk lines, ticket sections with and without a base, sections of marks only, a number written two ways, two names that read as one, and a section given twice.